A core spawned through ChildProcess inherits whatever environment the program has changed since it started. That includes the variables set for the web engine, such as the JIT switch and the heap tunables. Cores should instead get the environment the program was launched with, so the engine's settings do not leak into them.

Today ChildProcess::spawn probably hands the child the live process environment. Anything set after start therefore reaches the core, including the engine tweaks from prepare_engine_environment. The programs launched through the shell's launch context have the same concern. Their test used to check a hand-picked list of engine variables, such as JSC_useJIT, GDK_GL and Malloc. I want one reference instead: the environment as it stood at process start. Both spawn paths should be compared against it. Checking name by name misses any variable nobody thought to list.

I need a shared helper that records the start environment and can split and filter an environment listing. Spawn has to use it for the child's environment, and the launch context probably does too. For the ChildProcess test I set a marker variable after start and run /usr/bin/env. The child's output must equal the start environment exactly. I clear the marker right after spawning. The launcher test has to drop PWD and the GIO_LAUNCHED_DESKTOP_FILE entries, because the shell and the launcher add those themselves.